Starting a recording, or starting the peer, resets the per-slot accounting of queued remote messages but leaves the queued messages themselves in place. Their accounting then no longer matches the new slots. Every reset should leave the queue and its accounting consistently empty.

`StartRecording` and `Startup` call `ResetShares`, which reassigns `shares` and zeroes `queuedBytes` but leaves `queue` and the `queued` counter alone. Any message still queued from before then refers to a slot whose share was just reset, or to an index past the new slot count. When the application later takes that message, `Release` probably subtracts from a fresh share that never counted it. `StopRecording` and `Shutdown` do clear everything, but each repeats the same five lines under `queueMutex`.

I'll make the single helper, renamed `ResetQueue`, empty the queue, store zero in `queued` and reassign the shares, all under one lock. All four sites then call it, with 0 for the two teardown paths. Assigning zero shares has the same effect as clearing them. This is better than adding the missing clears to the two start paths, which would duplicate the lock-and-clear block twice more. A test should queue messages, start a recording, then check that nothing is left to receive and that the byte count is zero. It should also check that stopping and shutting down still leave the queue empty.